In the distributor editor, Delete right after the window opens acts on the first tree node, which is only marked, even though no distributor is shown in the panel. Delete, from the toolbar or the File menu, should ask nothing and delete nothing until a stored distributor is actually shown. Otherwise a user can be asked about, and can remove, a record they never opened.

Right after opening, the tree marks "TVR11" as selected, but CurrentDistributor() has a DistributorRegionID of 0, so nothing is loaded into the panel. The existing test, named for taking the marked node, pins the current behaviour: Delete probably resolves its target from the tree selection rather than from the shown distributor, so it prompts "Are you sure you wish to delete 'Ajax Wholesale'?" for a record the user never displayed. I want Delete to key off the shown distributor instead. With an ID of 0 it returns quietly, with no message box and no delete, and it does this for both tbar_ButtonClick("Delete") and mnuFileDelete, since both paths have to agree.

The test gets renamed to say Delete acts only on a shown stored distributor. On a fresh open it fires both the toolbar button and the menu item, then checks that script().asked() is empty and that the DistributorRegion count is still 5. It then clicks TVR11, answers Yes, and checks that the usual confirmation prompt appears, so the normal delete path still works once a distributor is shown.